An unturned text field with a background or border lands on the wrong pixels when its edges fall on half pixels or later. A field at 20.5 px has its background start one column too far right. A bordered field at 20.75 px has its border drawn in column 21 when it should be in column 20, the pixel the edge actually falls in. Flash content is placed pixel by pixel, so boxes and lines that drift by one pixel show up next to other artwork. Backgrounds should round halves down, and borders should sit on the pixels containing their edges.

Today, when the device transform is axis-aligned, TextPainter::paint maps the field box to device space and rounds each edge with std::round. It then uses those same l, t, r, b values for both the background fill and the border. The fill covers l..r-1 and t..b-1. The border is a one-pixel run along the top and left from l and t, plus runs along the right and bottom at r and b, with the bottom right corner left out.

Two things are wrong with this. First, std::round sends halves away from zero, so an edge at 20.5 starts the fill at 21 when it should start at 20. Second, the border uses rounded values at all. A border line belongs on the pixel its edge falls in. For a box from 20.75 to 30.75 that means columns 20 and 30, while rounding gives 21 and 31. Sharing one set of integers between the fill and the border is what ties these two behaviours together, so they have to be split.

For the background I will compute each edge as ceil(v − 0.5) and fill from the left/top edge up to the right/bottom edge minus one. The rect then runs from corner to corner, and fill.isValid() can replace the old r > l && b > t check. For the border I will use floor(v) on each edge and keep the existing std::max clamping, so r never falls below l and b never falls below t. I will keep the current run layout that leaves the corner out. With this split, the 20.75 box gets a border on 20 and 30 and a background on 21 to 30 underneath it. The background is painted first, so the border's column 30 covers the last fill column.

The mapped coordinates come out of a matrix, so values that should be whole or half numbers may be slightly off, for example 19.9999999. A plain floor would turn that into 19, and a plain ceil(v − 0.5) could move a half up by accident. I will nudge both by 1e-6 in the direction that keeps the intended pixel. This also makes halves go down reliably even when they arrive slightly above .5.

The existing background test only covers 5.25/50.25, where both rounding rules agree. I will turn it into a table that also includes 20.5/50.5 and 19.75/50.75. Each case checks the first and last filled pixel and the blue pixel just outside each edge. I will add a separate border test at 20.75/40.75. It checks that the border sits on columns 20 and 30 and rows 40 and 50, with white just inside it and blue outside. It also checks that (30, 50), the corner the border skips, shows the background.